Two kinds of site break the crawl today. A robots.txt that disallows itself, or gives a Disallow value without a leading slash such as "private", is not honoured the way a browser user would expect. The crawl should still finish cleanly, keep robots.txt in the store and skip everything under /private. A start URL written with an escape, like /%7Euser/index.html, should crawl its own directory the same way /~user/ does. Its pages should be stored under the decoded path.

Two separate weak spots need end-to-end coverage at the crawl level. The first is robots.txt handling. A Disallow value without a leading '/' is probably joined straight onto the host name, so "private" would not cover /private/ at all, and on some hosts it would name a different host. A robots.txt that disallows its own URL is the other risk. The scheduler still holds that request's job while the file is parsed, so marking the node as disallowed must not free or replace the job. I want the value treated as a path on the file's own host, with the usual whole-segment matching, and the running job left alone.

The second is the start URL's allowed directory. Links found on a page are compared in the store's decoded key form. The directory taken from the start URL probably keeps its %7E. So next.html, linked relatively, would fall outside "/%7Euser/" and never be fetched. The fix is to derive the directory in the same decoded form that links are checked in. Escaping a comparison key on only one side is the bug to avoid.

Lower-level tests of robots parsing and redirect checks go with this work. Here I add two CrawlFixture tests against a real TestOrigin. The first uses a robots.txt with "Disallow: /robots.txt" and "Disallow: private", and a root page linking to private/x.html and ok.html. It checks that the recorded request lines are exactly GET / and GET /ok.html, and that robots.txt still has a record. It also checks that HasErrorUrls stays false. The second serves the pages under both spellings, because I do not want the test to depend on how the request names the path. It starts at /%7Euser/index.html and expects RunCrawl to report 2, with next.html stored locally under /~user/next.html and containing "next".